The thumbnail controller tests are flaky and time-sensitive. They wait with hard-coded 10-second limits. The hung-worker test sleeps a fixed 3 seconds on the worker, pauses 100 ms, and then asserts that the teardown took under 2 seconds of wall time, which a slow or loaded machine can break. The teardown test checks for the worker's disappearance after a single event-loop pass. None of the tests confirms that the controller's worker threads have actually ended when the test finishes. The tests should be deterministic, should share one patience limit, and should verify that no worker thread outlives its test.

Right now each thumbnail test builds a `ThumbnailController` and drives it. Where decoding happens, the test waits with `QTest::qWaitFor` and a literal 10000 ms. The other media tests use the same literal. The hung-worker test queues a lambda that does `QThread::msleep(3000)` and waits `qWait(100)`, hoping the lambda has started. It then times `controller.reset()` with a `QElapsedTimer` and expects less than 2000 ms. That check rests on timing twice. The 100 ms guess may not be enough for the worker to have picked up the lambda, and the 2000 ms bound is a wall-clock assertion that a loaded CI box can miss. `TearingDownEndsTheWorker` calls `processEvents()` once and expects the worker pointer to be null. Its own premise, though, is that a worker still decoding finishes on its own, so one pass is not a fair wait.

For the hung worker, I want the teardown to prove it didn't wait without measuring time. The lambda sets an atomic `hung` flag, releases a `started` semaphore, and blocks on `released->tryAcquire` bounded by the patience limit, then clears `hung`. The test waits on `started` instead of sleeping, so the worker is known to be busy before `reset()`. After the reset, `hung` still being true means the teardown returned while the decoder was blocked. If the teardown had waited, the lambda would have returned first and cleared the flag, so the check fails cleanly instead of relying on a clock. Then I release the semaphore and wait for the thread and worker to go. The semaphores and flag live in shared pointers because the lambda may outlive the test's stack frame if something goes wrong. The bounded `tryAcquire` keeps a broken test from hanging forever.

Timeouts go through a shared `PlayerTest::kPatienceMs` from a patience header. One knob then covers slow machines, and every test states "as patient as we are" rather than inventing a number. For `TearingDownEndsTheWorker` I switch to `qWaitFor` on `worker.isNull()` with that patience.

To check that no worker thread outlives its test, I use a `PlayerTest::WorkerThreads` helper. It follows a controller and reports through `ended()` whether the threads it saw have finished. The thumbnail tests that keep the controller on the stack move to a `ThumbnailControllerTest` fixture. Each test calls `workers.follow(&controller)`, and `TearDown` expects `workers.ended()`. TearDown runs after the test body, so the stack controller is already destroyed. The two teardown tests stay plain `TEST`s, since they already watch the thread and worker themselves, and the hung one deliberately keeps the thread alive for a while.

Other suites need the same treatment. The timeline provider tests and the QML module test create thumbnail controllers indirectly through `TimelineController`, so they follow the timeline and check `ended()` after deleting it. In the QML test the player must be reset explicitly before the check, so `player` stops being const. The media backend seek loop has the same timing weakness. It compares frame start times with a 2000 ms wait and never asserts. I'll count `videoFrameChanged` on the main thread and assert that each seek produced a frame before issuing the next.

The tests should pin down that the teardown returns while the decoder is still blocked and that the worker and thread both go once it returns. They should also check that every followed controller's threads have ended by the end of each test, and that decoding still lands on the last requested frame within the shared patience.